When this copy's lock on the data folder is lost and taken again, and a known file was deleted in the meantime, the next save tells the user the file changed and was read again. That is false: nothing was read. The user should instead be told the file was removed while the hold was broken, and that nothing was changed. Memory should stay as it was, and repeating the change should save a new file.

In `KnownFile::knowAgain`, after a broken hold, the file is read again. The "changed … read again" message is then given whenever that read returns anything other than `FileRead::NotRead`, provided the take still matches. So a `Missing` result gets that message, and a damaged file whose own read already complained probably gets it too. I'll store the read's result and first return false if `take_ != takeNow()`. Then only `FileRead::Read` gets the read-again message. `Missing` gets a message of its own: the file was removed while the hold was broken (the lock was lost and taken again), nothing was changed, and making the change again saves it as a new file. Any other result says nothing more, because the read has already spoken. I'm checking the result rather than testing for the file beforehand, since the read is what decides whether anything reached memory. While I'm here, `judgeUnread` should use `words.withChanges` like its sibling message, instead of `words.again`.

The test sets up a reader lock so that `FolderLock` is taken on this computer, reads "base" holding A B C, deletes the file and releases the reader. It then pins down four things. The first `addAndSave` of D fails with exactly the removed message. The file is not recreated. Memory is still A B C. A second `addAndSave` succeeds and leaves A B C D on disk.